In a YNote account without keys, one note can appear in two rows. When the run imports its first row, the second row should be compared with what the run just made of it, as a later import would compare it. It should never become a second document, even when every note is imported again. The document sources need a way to read the record of a single note for this, and the test should cover that read.

Today the document sources hand out an account's records only all at once, through GetSourceRecords. PreviousImport loads that whole set at the start. When Finish runs for a note that had no record yet, it simply creates an entry in records_. The importer now needs to look up one note's record mid-run when a second row of a note finished here turns up. So I am adding GetSourceRecord(source, account, sourceId) to the interface. It reuses the same SELECT as GetSourceRecords, narrowed by source_id, so both give identical columns: id, version, and the changed flag. It yields one row, or none when there is no record whose document exists. I am sharing the SQL as one constant rather than copying it, so the two queries cannot drift apart.

In the test file, the Records helper gets an optional noteId and calls GetSourceRecord instead of GetSourceRecords when one is given. It keeps the same "id version changed" lines, so the existing comparisons read alike. In the test where the records are found, changed and deleted, I check two lookups. A lookup of n1 gives exactly its one line, "n1 1709280000 0", which matches its row in the full list. A lookup of n3, which has no record, gives an empty set rather than an error. Both calls must return S_OK, which the helper already expects.